When the editor saves a project (command 203 for save, 207 for save-as), it uses the model's writer directly. On save-as, the file layer only supplies a placeholder name, so the file is not written under the name the user picked in the frame's save-as dialog. A failed save can also end up clearing the changed mark. Saves should go through the program's own save, use the name the user chose, and leave the project marked as changed whenever the save fails, so that closing still asks.

Right now fn_Save calls mdl_SaveProjectFile(0) and fn_SaveAs calls mdl_SaveProjectFile(1). On save-as, the model asks the file layer's selector for a name. Within the program, that selector only answers a placeholder. The dispatcher works around this by dispatching 203 and 207 to the editor and then saving a second time itself: once under the project path, once under openName. Those paths then try to repair the changed byte after the fact. The cleaner fix is to let the program hand the editor a save function through engineHooks. The hook is a plain function pointer that takes saveAs, so the editor needs no access to the dispatcher.

When the hook is set, fn_Save and fn_SaveAs call it. When it is unset, they keep the model's writer, so the editor still works on its own. fn_Save keeps its check that resets ProjectLoaded when there is no FirstModule.

The dispatcher side also has to change. It sets the hook and a running-instance pointer in mainInit and clears the pointer in shutDown. For 203 and 207 it trusts the editor's changed byte. For 207 it sets the byte to 1 first, so it can tell whether the save succeeded, and restores the old value if it failed. I'm relying on the editor clearing the mark only when the save succeeds; that probably needs a quick check.

Tests should set the hook to a fake that succeeds and one that fails. A success should clear the mark, and a failure should leave it set for both 203 and 207.